The simulator and motor-panel each work out the port directory from the environment on their own. The simulator keeps a private copy of the MOTOR_PANEL_PORT_DIR / XDG_CONFIG_HOME / HOME rules. That copy can drift from the panel's, and then the simulator would link its ports somewhere the panel never looks. There should be one rule that both sides share.

The port-paths code already reads the three variables into a PortEnvironment. port_device_path uses env.port_dir directly, and it probably falls back to personal_port_dir for the XDG or HOME location. Separately, the simulator's port_link code has its own getenv helper and port_directory_from_environment. That helper returns an empty path when nothing is set. The duplication is the cause: two copies of the same precedence that can disagree. I'll expose port_directory(const PortEnvironment&) from the port-paths header. It returns the override when port_dir is set, else personal_port_dir. Returning an optional instead of an empty path makes "no directory" explicit.

Taking the environment as an argument, rather than reading getenv inside the function, keeps it testable without setenv. Empty variables already count as unset in port_environment. The simulator's run then calls port_directory(port_environment()) and fails on nullopt with the existing message. The copy in port_link goes, along with its cstdlib include.

A test should pin down the precedence: override, then XDG, then HOME, then nullopt when nothing is set.